The icon/cursor container test writes three images, but only the first two get a cursor hotspot. The third, a 5 x 3 image, keeps the default and is expected to read back as (0, 0). That leaves clamping untested on a canvas that is small and not square. The test should cover this case so the behaviour stays pinned.

The test PackedImagesAndCursorHotspotsReadBack builds three random documents. The first gets hotspot (7, 9). The second, 256 x 256, gets (300, -4), which has to come back as (255, 0). The third, a 5 x 3 picture, is left alone and expected as (0, 0). So clamping is only seen on a square canvas where both limits are 255. A mix-up between width and height, or a clamp to a fixed bound, would go unnoticed.

I'll give the third image a hotspot of (40, 30), well past both edges. It should come back as (4, 2), one less than the width and the height. Because the width and height differ, swapping them would fail. I change only the expected row for that image and keep the rest of the table. The loop runs over both the icon and cursor resource types. I still need to check whether the icon path reads hotspots back at all, or whether the comparison only matters for cursors.